When a read or write with an instrument fails, nobody can see what actually crossed the line. Support gets only the final message. We want each transfer to keep a record: its kind, the port, every frame sent, every reply (including partial garbage on a time-out) with its outcome, the messages shown, and times. The record should be available afterwards, and the command line should write it with --log FILE.

Today InstrumentTransfers drives FrameLayer, and the layer sets replyText_ and linkStatus_. Nothing keeps a history. On a time-out, finishWithTimeout even drains and discards whatever bytes did arrive, and those are often the most telling part. I want InstrumentTransfers to own a log member and expose it read-only through log(). The layer gets a nullable pointer through setLog, so it can record each sent frame and each reply verdict: sound, CRC error, time-out, or port lost when portFailed_ is set. A time-out should now pass the partial bytes along. I am not having the layer return results for the caller to log, because every send and reply path would need touching.

Each transfer needs a heading, so beginTransfer takes a title ("read" or "write") and starts a new entry with describePort(port_) and the current time. That means keeping the EventWaiter as waiter_ and taking its nowUs(). show() logs every prompt, including ones held back while unverified_ is set. A test should run a read with one CRC error and one no-answer window. It should check the heading line, the exact times, hex bytes and verdicts ("(nothing)" on the time-out), and the count of sound replies.